Reading a protocol run's progress from the window thread (status, error, bytes transferred, file name, and so on) races with the engine, which changes those fields on the dispatcher thread. The reads should be consistent, but must not deadlock when they happen inside a notice handler the engine is waiting on. Separately, a run that has already failed at start yet goes on (for example, B+ answering a bad packet) loses its handler and never finishes.

Today the component's getters read `FP` fields directly, while `TProtocolCall` holds `P->Lock` around each state-machine call. A plain lock in the getters would deadlock. An engine call holds the lock and sends a notice to the window thread. If that handler reads a property, it blocks on the lock the sender holds. And a window thread that blocks on the lock while a call waits for it to answer a send hangs too. So I record the calling thread in `TProtocolCall`, saving and restoring the outer value so nested calls unwind correctly. A reader checks `InSendMessageFrom()`: if the sender is the thread of the call under way, that call holds the lock and the record stands still, so it takes nothing. Otherwise it takes the lock with `LockHandlingSends`, which pumps incoming sends between tries. The fax side gets the same treatment around `SendToWindow`. The test driver's direct reads, like `Cancel` and the bytes-transferred count, need the same guard.

In `apStartProtocol`, returning when `ProtocolError != 0` after the first call is wrong for a run that has failed but still waits for the other side to take the failure. Whether triggers remain is what matters, so I return only when `TimeoutTrigger == 0`. Tests should cover three things: a property read inside a notice handler completes, a read from another thread waits out a call, and a B+ start with a pending bad packet still reaches its finish.